Deleting a marked bill from the browser has to be all-or-nothing. If the statement that removes a bill's lines fails, the bill should stay exactly as it was: header and lines both present. The user should see the database's error text, and the connection must not be left inside an open transaction. Otherwise a half-deleted bill, or a transaction left hanging, corrupts later work.

Today the browser's delete covers the audited case: audited bills are skipped with "此单据已审核，不能删除！" and the others are deleted whole. Nothing checks what happens when a statement inside one bill's delete throws. The header appears to be deleted before the lines ("the header's delete rolled back"). So a failure on the lines could leave an orphaned header-less set of lines, or a transaction that was begun and never rolled back. I still need to look at the browser's delete path. I want the header and line deletes for one bill inside a single transaction, rolled back on any db::Error, with the error's text shown through the toolkit. A per-statement check would be more fragile than one rollback around the whole bill.

To provoke the failure without a schema trick, I hook the connection's trace. I throw a db::Error with ErrorCode::Generic and the text "lines refused" whenever the statement starts with "Delete From SubAdjuctPriceMX". This needs db/Error.h in the test. I must clear the trace after the run so later tests are unaffected. The test marks row 1, answers Yes, and presses "删除". It then pins four things: the last message is "lines refused", bill '1' still has its header and its single line, and InTransaction() is false afterwards.